The convert option table and the checks behind it disagree about what values are allowed. `--quality` lists only its upper bound of 100, so `--quality=0` gets through the command-line parser, and its range is left to whatever the JPEG code does later. The `--scale` message hard-codes "0.1 to 10" instead of using the real limits. The text-area options work out their range in two separate places. I want each option's stated range to be the same range the parser enforces: `--quality=0` should be refused with "from 1 to 100", and both ends of every range should be accepted.

Today `Expected` builds the "needs …" phrase and `Check` enforces the value, and each reads the limits its own way. For a Count option both use `o.min` and `o.max`. For the `--quality` entry only the 100 is given, so `min` keeps its default of 0. The parser therefore accepts 0 and the message would say "from 0 to 100". For TextRight and TextBottom, `Expected` calls `app::MinimumTextArea()` and `app::kMaxTextEdge` directly. `Check` separately compares against `least.right` or `least.bottom` after testing `v > app::kMaxTextEdge`. The Scale message is a literal "a number from 0.1 to 10", which can drift from `app::kMinImageScale` and `app::kMaxImageScale`.

The fix is one place that answers "what whole numbers does this option take", with both the message and the check reading from it. I'll add a small range type with min and max, and a lookup that returns it for Count, TextRight and TextBottom and nothing for the other kinds. Both go in the header so tests can use them too. I considered storing the text-area bounds in the table's min and max fields, since Count already works that way. That fails because the smallest text area depends on the editor font, and the global options set that font. It is only known when the value is checked, so the table built once in a static cannot hold it. The lookup computes those bounds at call time and passes Count through from the table.

For `--quality` the entry gets `app::kMaxJpegQuality` and `app::kMinJpegQuality` rather than a bare 100. The JPEG code and the parser then share one source, and the message for `--quality=0` will read "from 1 to 100". In `Expected`, the three whole-number kinds share a branch and differ only in "a whole number from" versus "a whole number of pixels from". In `Check`, the text-edge case first rejects bad syntax or values above the maximum, returns success at or above the minimum, and otherwise keeps its longer explanation about the text-area origin and the character or line size. The Count case uses the same range. Scale's message prints the real constants through a helper built on `std::to_chars`. That gives the shortest text that reads back as the value, with no locale effects, so 0.1 stays "0.1". Whether Scale's own check uses those same constants still needs a look.

While touching every signature, I'm also renaming `OptionSpec` to `OptionEntry`, `CommandSpec` to `CommandEntry` and `SpecOf` to `EntryOf`. These are rows of a table, not specifications. The rename reaches the header, the help and format-list code, the convert command and the tests, so every caller has to move with it.

Edge cases: `from_chars` into an `int` must reject trailing junk and overflow, and both branches already compare `end` with the end of the string. The boundary values must pass exactly, so the comparisons stay `>=` min and `<=` max. For text edges, a value below the minimum must still get the explanatory suffix, not just the plain complaint. Any later check on quality in the convert path is probably now redundant, and whether it should go still needs a look.

Tests should pin the `--quality=0` message to "from 1 to 100", next to the existing `--tab-size` case. A table-wide test should walk every option that has a range. For each one, both ends should parse, and one step below the minimum and one step above the maximum should fail with the stated " from X to Y, not \"" wording. For Scale, the steps come from `std::nextafter` on the constants. For Size, "1" and "1024G" should pass, "0" and "1025G" should fail, and the message should keep its "such as" wording.